When the render targets use 16-bit channels, the batched atlas can still grow to the full row cap. Each row then costs twice the bytes, so memory use doubles. The atlas should stay within the same memory budget whatever the channel depth, and the benchmark should report how much memory the targets take.

Today mMaxAtlasRows (4096 by default) caps the atlas height in two places: the row limit handed to planAtlas in renderAtlasRound, and the rounding up of rows in makeAtlas. Neither looks at mTargetChannels. Targets made with targetFormat can have 16-bit channels, and then every row takes twice the bytes, so the same cap allows twice the memory. I want one accessor that returns mMaxAtlasRows for Byte channels and half of it otherwise, clamped to at least 1 so a tiny test value never gives zero. Both callers should use it so the plan and the allocated atlas agree. I'd rather not halve mMaxAtlasRows itself where the targets are set up: tests set that field directly, and it should keep meaning the 8-bit cap, which I'll note in its comment.

For the benchmark I'll record in the Schedule, during render(), whether the targets were fine (not Byte). The benchmark can then work out target memory from the four gel-sized targets plus the atlas pair, at 4 or 8 bytes a pixel. A test should check that the atlas height on 16-bit targets never goes past half of mMaxAtlasRows.